The desktop adapter repeats code that already lives elsewhere. Its sound callback splits the device's request into PLATFORM_SOUND_BLOCK chunks itself, and its screen capture widens RGB565 to 0x00RRGGBB with its own copy of the bit math. The web page and the front-end core carry similar copies. The desktop should use the one shared way of doing each, so that the adapters cannot drift apart on the sound or the picture.

Right now audio_callback loops over the frames the device asks for. For each slice of up to PLATFORM_SOUND_BLOCK frames it calls audio_fill, scales the left and right samples by the volumes, and moves on. platform_capture widens each shown RGB565 pixel inline. The core header notes that in-step sound matches the thread because both use blocks of 128, so every adapter should share one block-splitting routine. audio_fill_blocks is that routine. The core now calls it in place of core_render_sound, which is going away. The RGB565-to-XRGB helper is moving out of core.h, and the web file's private rgb565_to_rgb is removed, so the desktop should call the shared platform_rgb565_to_xrgb. Where that lives and whether this file can reach it still needs a check.

Once the fill is a single call, the volume scaling can run as one pass over all 2 * frames samples. Each sample is still multiplied by left or right and divided by 100. So the output should be the same, provided audio_fill_blocks keeps the same block boundaries as the old loop. The new helper's conversion must give exactly the same result as the removed bit math. A test should check that the new capture and callback output match the old capture and callback output.